After a file is written safely and renamed into place, or moved from one folder to another, a crash can still lose the new name: the content is on disk but the folder entry may not be. For a move, the source is deleted right after, so a crash could leave neither copy. The new name should reach the disk before success is reported or the source is removed.

Today FlushAndRename flushes the written file, renames it over finalPath and returns success as soon as the rename succeeds. AtomicFile::commit does the same and then forgets the pending file. Neither flushes the folder that holds the new name, so the rename itself can be lost in a crash. A move that copies through one of these paths and then unlinks the source can end with both copies lost. I add a small helper that opens the containing folder of the final path (its absolute path, O_DIRECTORY | O_CLOEXEC) and fsyncs it. Some file systems reject fsync on a folder with EINVAL; such a file system keeps nothing more by trying again, so I treat that as success. Any other error, including failing to open the folder, is returned.

A failure after the rename is unlike the earlier ones. The target already holds the new content, so I must not unlink anything. I return a failure that says the file is in place but its folder could not be flushed. In commit I flush the folder only when the file itself was flushed, which the local flushes probably decides. The header comments on commit and FlushAndRename need updating to say this. Tests should record syscalls and pin down the order: the rename, then the fsync of the canonical destination folder, then the unlink of the source in a move. A second test should show that a zip update ends with the rename followed by the folder fsync.